The output system reaches up into the template-graph layer to draw panels: it includes graph headers and calls the SVG writer directly, and it fails steps and logs graph messages itself. The layers should depend only downward, so that the output system builds and runs without the graph code. Panel drawing, its logging and step failure should behave exactly as they do today.

Today `output_system::emit_graph` calls `graph::write_template_svg` itself. When the call succeeds it sets `p.file`. When the file is unwritable it logs `kGraphFileError`, raises `KES_RC_STEP_FAILED` and rewrites `why` into "the file … cannot be written: …". Otherwise it logs `kGraphNotDrawn` with the panel's label and description. All of this ties the output layer to graph headers and to the step codes. I want that policy moved down into the graph file as one function. It should have the same signature as a function pointer that the output API declares. The runner sets the drawer once per run, next to the other layer links, and `emit_graph` just calls it when one is set.

Moving the logic instead of wrapping it keeps the behaviour the same. The graph file now needs `core/runtime.h`, `graph/graph_messages.h` and `host/step_codes.h`. If no drawer is set, no panel is drawn, so the runner has to set it before `output_begin_graphs`. A test should check two things. First, an unwritable path still fails the step with the rewritten message. Second, a successful draw still sets `p.file`.